Performance data labels are passed through without checks. A label holding a control character, a line break or "|" can end the item or the line, or start performance data of its own. Units that monitoring tools don't understand are also accepted, such as "°C", "]" or "-". I want such labels and units refused, so that format_perfdata never puts out a report that parsers read wrongly or that shows fake lines.

Today label_field only refuses an empty label and quotes labels containing a space, "=" or "'". Control characters, Unicode line breaks and "|" pass through untouched. unit_field decodes UTF-8 and refuses only digits, ";", "'", "=" and white space. A unit like "°C", "]", "\\" or "-" still gets through, even though parsers don't know it. I'd rather allow a small set than extend a deny list: units become ASCII letters, "%" and "/" only. That still covers s, ms, B, KB, %, c and req/s.

Labels keep UTF-8, blanks and quotes. So I'll add a check that rejects C0, DEL, C1, is_line_break code points and "|". It will skip the plain-ASCII prefix first, then decode the rest. Error messages should go through shown_text so the bad characters don't leak into the output. The header comment needs updating too. Tests should cover "|", newline, DEL and U+0085 at every offset in a longer label, plus an embedded NUL, and "°C" moves to the rejected units.